In the lookup dialog, the code and description boxes cap their input in UTF-16 units, not real characters. Text with characters beyond the basic plane, such as emoji or some CJK ideographs, is cut at about half the column's width, because each such character counts as two. The boxes should accept as many characters as the database column holds, counted the way the database counts them.

SetEntryFieldLimits sets QLineEdit::setMaxLength on m_txtCode and m_txtDesc. It first resets both to a default of 32767, then narrows them to DefinedSize(0) and DefinedSize(1) when those are positive, and narrows the code box to 4 when LevelCodeLimit is set. maxLength counts QChar units, so a surrogate pair uses two slots. A column defined for 30 characters then takes only 15 emoji, and a cut could land in the middle of a pair. The fix belongs in the box, not the dialog. I retype m_txtCode and m_txtDesc in the header as EntryBox, which has SetMaxCharacters counting a pair as one character. Passing -1 when no size is known lets me drop the hard-coded default and keep both limits in one expression each. SetNumericOnly still applies after the code limit, as before. The LevelCodeLimit override of 4 still comes last, so it wins. I need to check that the validator reset and numeric-only handling work with EntryBox.

The tests in tst_frmLookup check maxLength() now, and that no longer tells us anything. I replace those checks with behaviour: set codeMax + 1 emoji into the code box and assert that WellFormedText::Characters of the text equals codeMax. I do the same with 31 emoji in the description box of the integer lookup, expecting 30.